In the signal history chart, each satellite's line gets a colour derived from its number, and several of them end up close in hue, pale or hard to tell from the black mean line. Satellites should get clearly distinct colours that stay the same while they remain on the chart, with a different line style once the colours run out. Also, a line currently joins across a long pause in the samples unless that pause was explicitly flagged, and the series does not report when its data actually starts inside the requested span.

Right now the history window colours a satellite by hashing its number into a hue, with two brightness levels. Nearby hues come out nearly the same, so two satellites can be indistinguishable, and nothing stops a colour from sitting close to the black mean. I want a small fixed palette of eight colours that stay apart from each other and from black and white, with no grey, pale yellow or warning red. Once more satellites are shown than there are colours, the look moves from solid to dashed to dotted, so slot modulo the palette size picks the colour and slot divided by the palette size picks the dash.

Numbering slots by satellite number would still clash, since satellites 3 and 27 would share a look. Instead I keep a map from satellite to slot that survives redraws. On each update I drop satellites that no longer have a line, mark the slots still held, and give each new satellite the lowest free slot. A satellite that stays visible keeps its colour, and a freed colour is reused before any dashed style appears. The edge cases are an empty map, slots beyond the current taken vector (which I resize), and a satellite that leaves and comes back, which may get a different slot. The window code then has to build a QPen from the look, mapping each dash value to a Qt pen style.

In BuildSignalSeries a gap currently breaks a line only when the sample's afterGap flag is set, and never at the first sample of the span. Samples that are simply far apart in time without the flag still get averaged into one bucket and joined. I also treat a gap as present when SamplesApart says the previous sample's time and this one's are too far apart. I still skip the first sample, because std::prev(first) lies outside the span. I also record firstMs, the time of the first sample at or after fromMs, so the chart can tell where data really begins. That dereferences first, so I still need to check that an empty span is handled before that point.

Tests should pin down that a look repeats the colour with a new dash after eight slots, that slots stay stable when other satellites come and go, that freed slots are reused lowest-first, and that an unflagged time jump splits a bucket while the first sample in the span never counts as a gap.